When a file recognised as UTF-8 turns out to hold non-UTF-8 bytes past the stretch sampled at open, a parted (multi-threaded) search gets that wrong. Only breaks found in the sample are reported. A part that breaks later does not go on as code page 932 the way the file read whole would. Parted searches should switch at the break, whatever part it falls in, and report the byte and line where UTF-8 first broke.

Today SearchRange sets the part's encoding and byte range from the cut and nothing else. GrepHitLines copies FellBack and NotUtf8At from the cut into hits.Info before any part runs. So the fallback note reflects only what recognition saw in its sample at open. If a UTF-8 part breaks further in, the file is not read on as code page 932 from there. The cut now carries Recognised instead of FellBack/NotUtf8At, and the reader options gain SwitchToCp932. I set that option from Cut.Recognised so each part switches where it breaks, which probably stays close to what a whole read does.

Every part may now fall back on its own, so hits.Info can no longer be filled up front. TInOrder merges results in part order. The first part it merges whose Info.FellBack is set gives the file's NotUtf8At. Its NotUtf8Line, offset by FBefore, gives the file's line, like FirstReplacedLine. Later parts must not overwrite it. A test should break UTF-8 in the second or third part and check the reported byte and line, and check that hits past the break read as code page 932.